The test for the contribution notice checks the drawn screen only in slices. It compares substrings of each row against the notice lines, checks that the left margin is blank, and checks a few fixed fragments on rows 20–22. When it fails, the message shows one mismatched fragment and says little about how the whole screen really looks. It also never looks at anything past the checked slices. I want the test to compare the full text of rows 1 through 22 against one literal picture of the expected screen, so layout mistakes are obvious at a glance and nothing on those rows goes unchecked.

Right now the test for DrawsOverTheScreenAtItsPlacesAndWaitsForAnyKey loops over rows 1 to 19. For each row it asserts that `rowText(row).substr(9, 61)` equals the matching entry of `contributionNoticeLines()` and that the first nine columns are spaces. After the loop it spot-checks substrings on rows 20, 21 and 22. Any text to the right of the checked slices is never compared, and a failure in the loop prints only a fragment with a row number from SCOPED_TRACE. The box drawing and centring can only be seen by mentally joining the slices.

I plan to use a `screenRows` helper from `support/screen_dump.h` that renders a range of screen rows as one newline-joined string. This lets a single EXPECT_EQ compare against a raw string literal of the whole expected screen. Writing the literal out also makes the centring visible: the box starts at column 10, row 20 keeps its untouched "ROW TWENTY STAYS", and rows 21 and 22 carry the owner line and the prompt. I still need to check how the helper treats trailing spaces. The literal ends rows 20–22 right after their text, so the helper probably trims trailing blanks. If it doesn't, the literal will need padding. The box glyphs come out of CP437 conversion, so the dump has to produce the same UTF-8 characters that appear in the literal.

Along the way I'm sorting the includes alphabetically, which moves `ui/title_banner.h` after the support headers, and adding a `using testing::screenRows`. The key-press setup and the `t.keys.empty()` check stay as they are. The new assertion pins down the exact text of all 22 rows: the notice content, its left offset, the untouched row 20, and the two centred lines below it. A short comment will state that layout in words.